The paint tool can only paint freehand, hex by hex, where the pointer goes. Straight roads or rivers and filled blocks of terrain take many careful strokes and are easy to get wrong. I want the paint tool to also drag a line (drawn with the current brush size) or a filled rectangle of cells from the hex pressed to the hex released. The shape should show while dragging and count as one undo step. Esc during any paint drag should leave the map as it was. Large maps also need scroll bars that follow zooming and panning.

Today the view knows one kind of paint drag. A press with the paint tool sets `stroking_`, `paintStroke` paints the brush around each hex the pointer passes, and `finishStroke` ends the document's stroke. Nothing in the view remembers where a drag began, so a shape from one hex to another cannot be expressed. The header also gives no way to take back a stroke in progress. The panel that owns the view is about to gain a shape chooser (Brush, Line, Rectangle, also on B, L and R) and scroll bars. For that it needs to read the brush radius and set the shape, and it must be told whenever the view moves.

I keep the dragged shape in the view as a start hex `shapeFrom_` and a current end `shapeTo_`. `shapeCells` turns these into hexes through the `paintshapes` helpers, given a `MapShape` built from the layer's columns, rows and `evenLower_`. Nothing touches the document until release, when `finishShape` paints every cell as one step. Until then `drawShape` draws the cells over the map, partly transparent. I could paint into the document while dragging and undo on every move, as the brush stroke does. That would clutter the undo stack, and it would make the map flicker as the shape shrinks.

A brush stroke does write as it goes. To let Esc cancel it, I record the undo stack's index in `strokeIndex_` when the stroke starts, and `cancelDrag` returns to that index. For a shape, it simply drops the start hex. `isDragging` covers both cases so that Esc can be routed correctly. A shape in progress must also be dropped when the layer changes, when the map is reset, or when the tool or the shape changes. Otherwise cells computed for one map could land on another. `updateCells` and `boundsOf` limit repainting to the cells the shape covers, before and after each move. A line is drawn with `brushRadius_`, while a rectangle ignores it and spans [column][row] cells, not a pixel box.

For the scroll bars I add `viewChanged`, emitted on zoom, on `centreOn`, on `fitMap` and on `scrollTo`. `scrollTo` puts a map point at the top left. `userView_` tells a resize to keep a view the user zoomed or scrolled, instead of fitting the map again. Tests should check that a line and a rectangle each paint exactly the expected cells and take one undo step. They should check that Esc in the middle of a brush, line or rectangle drag leaves every cell unchanged. And they should check that scroll bars appear once the map is larger than the picture.